The class-based shortcut in the dependency preservation test misses an easy case. A name on the right side is held by a schema that also holds a name from the class of every left-side name, yet the test falls back to the slow general path. The shortcut should also accept this case, answering quickly for any schema, within the existing budget.

Right now name_classes builds class_of_, the links per name and the rooted trees, and nothing more. It cannot say whether a given schema holds a name of some class. The preservation test wants to ask, for each schema holding a right-side name, whether that schema holds a name from the class of each left-side name. Scanning graph.members(s) on every query would cost the schema's size every time. So at construction I build one sorted list per schema of (class, name) pairs, in held_ with offsets in first_held_. Only names that have links go in, and each class keeps one name. Then member_in is a lower_bound, logarithmic in the classes the schema holds.

Names without links are left out, so member_in is only meaningful for an attribute with links. I'll state that in the header comment. The sort uses pairs, so after unique on class the smallest name of each class is the one kept, which makes the result deterministic. Building the lists costs O(S log S) on top of the existing O(M + S). A test should check that member_in returns a name of the right class for a schema that holds one, and kNone for a schema that does not.